The matchmaking test where a spoiled offer gives way to a real creator listed after it only accepts two log lines as proof the decoy was passed over. A damaged or cut-off read of the decoy's Waiting record is also a legitimate way to pass it over. The test should accept that too, so it stays valid across backends.

The test AnOfferThatFailsGivesWayToARealCreatorListedAfterIt spoils a decoy's offer in several ways, one case per backend. It then checks that the joiner ends up in the real creator's room, that the decoy received nothing, and that the log holds one of the passedOver lines. Today that check hard-codes passedOver[0] or passedOver[1]: "online: claiming an offer failed" or "database: left out". When the spoil damages or truncates the offer's record, the skip can be reported as a failed read, which probably logs a line starting "database: reading Waiting/". That path is correct behaviour, but the assertion would reject it.

I am adding "database: reading Waiting/" to passedOver, with a comment naming the three reasons: the claim failed, or the read did because the record was damaged or cut off. The check becomes std::any_of over the array, which needs <algorithm>, so adding a fourth entry later needs no second edit. The other assertions stay as they are, so a read failure still has to end with the joiner in the real creator's room and nothing sent to the decoy. A related contract test now expects "0\n" from the vk_cas answer; I still need to check that this fits what the backends here return.